Laying out a float's text currently builds a fresh string of its digits for every number written, so each rendered float costs a heap allocation. Float rendering should allocate nothing beyond the output itself. Every float-writing path must keep producing exactly the same text as today.

Here layout_float gets the scientific text that std::to_chars writes into a local 48-byte buffer, as a string_view. It passes that to json::split_scientific, which today copies the digits without the point into a std::string member of ScientificDigits. That copy is the allocation on every float. The shared splitter is being reworked to split in place: it takes a std::span<char>, moves the first digit onto the point, and returns digits as a string_view into the caller's text. Caching or reusing a digits string would still allocate once and complicate callers. So this file only has to hand over a writable span. The buffer is already a mutable local char array, so passing std::span<char>(buf, r.ptr) costs nothing.

The digits view now points into buf, so it is only valid while buf lives. It is used entirely inside layout_float during the append_float_text call, so that holds. The buffer's contents are altered by the split, but nothing reads buf afterward. Other callers of split_scientific probably need the same span adjustment and still need a look. Tests should pin down unchanged output for zero, negative zero, a single-digit mantissa with no point, large and small exponents, and negatives.